The main panel's sync indicator should only appear on units that support synchronisation: HF and AF units from firmware 2.1.0 with a feature level of 2 or more, and LF units from 2.7.0. When it is visible, it should show whether the unit is synced, with a tooltip such as "Sync Out". With no unit connected it should be hidden. The levels display also needs a band level readout in dB, summed over the acoustic part of the spectrum. In density units, that readout must have the reference table's correction subtracted, so it matches the other levels.

Today the sync indicator only gets its tooltip from `SyncTooltip`. Nothing decides whether the unit has the feature at all, so it shows on every model and firmware. I want one pure predicate, `SyncIndicatorShown(modelCode, firmware, featureLevel)`, that takes firmware in the packed form `FirmwareVersion` returns, major·65536 + minor·256 + patch. Keeping the rule out of `MainWindow` lets me test it without Qt. The window polls it in `RefreshTicker`, toggles visibility and pushes value and tooltip only when they change, so the panel model is not spammed every tick. The label reads "Synced" for states 5 and 8 and "Sync" otherwise. Which identity field carries the feature level still needs a look; `hardwareRevision` is probably it.

The tests should pin the boundaries exactly. Model 5 at 2.1.0 is shown at feature level 2 but not at level 1. Model 7 at 2.0.9 is hidden even at level 3, and at 3.0.0 with level 2 it is shown. LF (model 2) needs no feature level: it is shown at 2.7.0 with level 0 and hidden at 2.6.9 even with level 5. Unknown model 0 is always hidden. `SyncTooltip(2)` is "Sync Out", and an unrelated state gives an empty string. The GUI test checks that the label is hidden with no unit.

For the band level, I sum the bins in power over the acoustic band and convert back to dB. With 512 bins at 100, the result should be 100 + 10·log10(408), and a spike at bin 408 must not leak in. With a single bin the band is empty, and the result is 0 rather than a log of zero. In `UNIT_UPA_DENSITY` the spectrum store subtracts a correction, trunc(10·log10(0.8 × binCount) + densityCorrection). With 512 bins and a correction of 18 that is 44, so the test feeds a restart record through `AddSpectrum` and checks `View().bandLevel`. `LevelsWidget` then prints it as "Band Level … dB".